For the Zamp plugin, the text shown for a parameter value does not reliably read back to the same value. Typing the displayed text into a host field, or restoring it from text, can land on a different step or value. This also holds for "Bypass" and "Edit state". Every parameter's text should parse back to the value the processor would actually use, and should display the same text again.

Right now the controller's text conversion only knows about slider records, found through findSliderParam by slider number. The "Bypass" and "Edit state" parameters have records too, but no single lookup answers "which record formats and parses this parameter id". Because of that, the text path for those ids probably falls through to something generic that does not round-trip. I'll add a lookup by ParamID, findTextParam, that returns a slider's record or the records of "Bypass" and "Edit state", and null for any other id. Then valueText and parseValueText can use one path for all of them. That beats special-casing each id inside both conversion functions.

The test should check the round trip for every parameter the plugin publishes. For stepped parameters, exact normalized equality is too strict, because several normalized values map to the same step. So I compare what the processor takes: lround(v * stepCount) for stepped parameters, and normalizedToPlain for continuous ones. I'll sample 0, the default and 1. For stepped parameters I add a few interior steps, including stepCount / 3 and stepCount - 1. For continuous ones I add odd values like 0.123456, which catch text that drops precision. Formatting the parsed value again must give identical text.